Tooltips accept `<b>…</b>` to make words bold. When a tooltip has a `<b>` that is never closed, the raw tag shows up in the tooltip along with all the text after it, in regular weight. Markup should never show in a tooltip. The wanted rule: an unclosed `<b>` and everything after it are not shown, while text before it still renders normally. If nothing comes before the tag, the tooltip is an empty box. Other cases keep their current behaviour: a stray `</b>`, a lone `<b`, and nested tags.

Today `splitTooltipText` searches for the next `boldOpen` and, only if one is found, for the `boldClose` after it. If either search fails, close is -1. The tail from the current position then becomes one plain run, so `"Tune <b>coarse"` renders as the literal string `"Tune <b>coarse"`. The code comment defends this on the grounds that dropping text hides what the tip meant to say. The tests reflect that too: `UnclosedBoldTagShowsItsTextLiterally` measures the whole string in the regular face.

The behaviour I want is the opposite: an unclosed `<b>` truncates the text. The cleanest way is to split the two searches apart. First look for the open tag only. If there is none, the rest is plain as before. If there is one, emit the regular text before it. Only then look for the close tag, and if it is missing, return the runs gathered so far.

I could instead treat an unclosed tag as bold to the end of the text. I'm not doing that because it would still show text the author never closed properly, and it would be a second implicit rule on top of the non-nesting one. Truncation keeps the rule simple: anything after a dangling `<b>` is not part of the tooltip.

Edge cases need care.
- `"<b"` contains no full `boldOpen`, so it stays a literal plain run.
- `"<b></b"` does contain an open tag, but `"</b"` is not a full `boldClose`, so the result is now empty.
- `"<b>one</b> two <b>three"` keeps the bold `"one"` and the plain `" two "` with its trailing space.
- `"<b>no end"` yields no runs at all.
- Nesting (`"<b>a <b>b</b> c</b>"`), capitals, other tags, a stray `</b>` and multi-byte text all go through paths I'm not changing.
- An empty pair still makes a run, since that part of the loop is untouched.

Because `"Tune "` ends in a blank, the layout width should match `"Tune"` alone. With no runs, `createLayoutTooltipTextCustom` should give zero lines. I still need to confirm `getTooltipBounds` copes with that and returns a small padded box rather than failing.

Tests to update:
- In the split table, the unclosed cases now give truncated or empty results.
- The layout test becomes "hides itself and the rest". It checks one line whose width is near that of `"Tune"`, zero lines for `"<b>no end"`, and pins the bounds for `"<b>no end"` at `{10, 10}` to `Rectangle<int> (34, 16, 14, 8)`.
- The picture test drops its "unclosed `<b>` stays visible" clause and keeps the stray `</b>`, which should still read as literal text.
- The comment in the splitter changes to state the new rule, since the old justification no longer holds.